The vector unit's multiply instructions (VMULF, VMACF, VMUDH, VMADH, VMUDM, VMADM, VMUDN, VMADN, VMUDL) exist only as methods that read operand registers and the accumulator from the register file and write them back on every call. High-level audio tasks such as ADPCM decoding, resampling and the envelope mixer run tight loops of these operations. They pay for those loads and stores on every step even when the intermediate registers never need to be observed. I want the same multiply semantics to be usable on in-flight vector values and an in-flight accumulator, so these loops can stay out of memory until they finish. Register-level behaviour must stay exactly the same.

Today each multiply in VectorUnit does the whole job itself. It picks the operands through s_ and t_. It computes the product with simd::product_ss or product_su. It loads acc_h and acc_m where it accumulates, writes the accumulator back through set_acc_, add_ or direct stores, and stores the result into v[vd]. The arithmetic is correct, but it is fused to the register file. A caller that wants to chain VMUDN then VMADH on values it already holds must first spill them into registers and then read them back. The ADPCM predictor and the resampler's lane-address step are written exactly that way, so every sample costs several 16-byte round trips through v[] and the accumulator arrays.

The fix I want is to separate the math from the storage. In the simd namespace I'll add a small Acc struct holding the three accumulator parts as __m128i values. Next to it go value forms of each multiply: they take s, the already-selected t and an Acc by reference, update the Acc and return what the register would receive. add_ becomes acc_add, working on an Acc rather than reloading the member arrays. The VectorUnit methods keep their signatures. Each one forwards to a single templated multiply_ helper that loads the accumulator, calls the value form and stores both the accumulator and the result. This keeps every existing call site unchanged. acc_values and set_acc_values are public so the audio tasks can pull the accumulator out once, run their loops on values and write it back at the end.

I considered keeping the methods and adding separate value duplicates, but that means two copies of carry-sensitive 48-bit arithmetic to keep in step. Making the methods thin wrappers over the value forms leaves one definition. VMUDN and VMADN can then be written as VMUDM and VMADM with the operands exchanged, which is what the old code already did with product_su(t, s). VMUDN returns acc.l; the existing comment holds that the low product always fits, so this equals the low-part rule. VMADN still goes through low_part(h, m, l).

Some details need care. In VMULF the +0x8000 rounding carry into the middle and high parts must stay exactly as it is: a carry where the low part's top bit was set, propagated into h only when m wraps to zero. VMADH must leave acc.l untouched and still fold the middle-part carry into h. VMUDL zeroes h and m. VMUDM returns hi unclamped, as before. Because multiply_ now writes all three parts back even for VMADH, which used to store only h and m, the stored low part must equal what was loaded. It does, since the value form never touches acc.l.

The resampler's ldv_pair currently falls back to two ldv calls when either address is odd, which defeats keeping it on values. I'll add load_eight, which reads the eight big-endian bytes at any address with the same masking and ^3 byte swizzle. That way ldv_pair always builds the register from two halves. The odd-address path must match what ldv at element 0 and 8 produced, including wraparound at kDmemMask. This is probably worth cross-checking against ldv itself. The audio task files then move to the value forms, with registers written back once their loops end.

Tests should compare each multiply method against a scalar reference over random operands, element selectors and prior accumulator contents. Edge values matter most: 0x8000 by 0x8000 for VMULF clamping, accumulations that carry through a zero middle part, and wraparound modulo 2^48. The value forms should be checked for identical results and identical acc state. ldv_pair needs checks at odd addresses and at addresses that wrap the end of data memory, compared against two ldv calls. End-to-end ADPCM and resample output should stay bit-identical.